When a document has many pages, every page is written with its own copy of the resources dictionary and its own media box, even when these are identical from page to page. For long documents with the same fonts and page size throughout, this repeats the same objects hundreds of times and makes the output noticeably larger than it needs to be. Page compaction should also write identical font resources and identical media boxes once and have every page that matches refer to that single copy. Pages that differ, or that use resources beyond fonts, must come out as they do today.

Today `PageCompaction::compact` does one thing. It deflates the page's content stream through `deflateContents`, points `attr->stream` back at the contents stream so later drawing lands in the right place, and returns whether that worked. Everything else on the page goes out as the library builds it. That includes the `Resources` dictionary, with its `Font` subdictionary and procedure sets, and the `MediaBox` array. Both are direct objects, so the writer inlines them into every page object. A document with the same fonts and size on every page therefore carries the same bytes again and again.

My fix is to turn the first occurrence of each into an indirect object and have later matching pages point at it. For that first occurrence I find the dictionary element under the key and detach its value. I clear `HPDF_OTYPE_DIRECT` in the object's id, register it with the page's xref, and add it back under the same key, which the dictionary should then store as a proxy. I set the element's value to null first. That way, when `HPDF_Dict_Add` replaces the existing entry, it does not free the very object I am handing back. If the value is already a proxy, I just return what it stands for. An alternative would be to build fresh shared dictionaries from scratch. But reusing the page's own object keeps everything the library put there and needs no copying.

I share resources only when they hold nothing but `Font` and `ProcSet`. Other kinds, such as images or graphics states, are probably tracked through other page attributes. Sharing those would leave them pointing at freed dictionaries or give pages entries they never asked for. To match font sets, I key on the ordered list of font names paired with the font object each one resolves to. Values may be proxies, so I resolve them first; otherwise the same font reached two ways would not match. When a match exists, I redirect `attr->fonts` to the shared font dictionary before replacing `Resources`, because the page's own dictionary is freed with the replacement. If making the dictionary indirect fails, the library has freed it, so I null `attr->fonts` rather than leave it dangling. Whether any drawing can still touch a page's fonts after compaction needs a look. A shared font dictionary would otherwise grow entries for every page using it.

For media boxes, I compare the four coordinates of `HPDF_Page_GetMediaBox` exactly. Boxes set from the same size constants should match bit for bit, and a looser tolerance could merge pages that really differ. The first box of each kind is made indirect the same way, and later equal boxes are added as references to it. A linear search over the known entries is fine, since real documents use a handful of distinct font sets and sizes.

`compact` now returns true only when deflation, resource sharing and media box sharing all succeed. The class declaration needs the two new member functions and the remembered entries. For resources, that means the font-name key, the shared dictionary and its font dictionary; for media boxes, the box and its shared array. The includes for `std::find_if` and `std::strcmp` come in as well. These remembered objects belong to one document's xref, so a compaction object must not outlive or be reused across documents; that needs checking where it is created.

Tests should pin down several cases. Two pages with the same fonts and size must produce a single resources object and a single media box object that both pages reference. Pages with different font sets, or fonts in a different order, must keep separate resources, and pages with different sizes separate boxes. A page that also uses an image must keep its own resources untouched. After sharing, the page's font attribute must point at the shared font dictionary. The saved document must also still open and render each page with the correct fonts and dimensions.